A message box that has no valid cancel button is supposed to close only through one of its buttons, yet window managers such as openbox still draw a close box on its title bar. Clicking it looks like a way out that does nothing, and the window still needs its caption and has to stay movable. Separately, a very long message makes the box taller than the screen, which pushes the buttons out of reach. Such a box should show no close box, still show its full caption and move when dragged, and a long text should scroll while the window and its buttons stay inside the work area below the bar.

Today TUserDlg::Execute takes the caption width from CaptionWidthNeeded, capped to the work area less the frame, and lays everything out with LayoutUserMsg. It then places the label at layout.label and the buttons in a row below it. When there is no cancel, Qt already leaves the close button out of the window flags, but that is only a request. A window manager draws its own title bar, and openbox keeps the close box on any window with one, even when the Motif hints omit the close function. Nothing in LayoutUserMsg limits the height either, so a text with many lines yields a client taller than the screen.

For the close box, the only reliable approach is to stop asking for a title bar. A helper, SetX11BorderOnly, will live beside SetX11NoResize. It writes Motif hints with close removed from the functions and the border as the only decoration. I call it in showEvent when !hasCancel(), before QDialog::showEvent. Trying more hint combinations would not help, because the manager ignores them for titled windows. The caption then has to come from the window itself. I add a small QLabel subclass, TCaptionStrip, named lblCaption, which shows bold text in the highlight colours like a title bar. On a left press it calls windowHandle()->startSystemMove(), so dragging still moves the window through the manager. The hints keep the move function for this.

The strip changes the sizing. When it exists, the title width comes from the strip's own text width plus padding, not CaptionWidthNeeded, since there is no manager title bar to estimate. It is capped at work.width() - frameWidth. LayoutUserMsg knows nothing about the strip, so I shift the picture, the label or scroll area, and every button down by the strip height afterwards. I grow the client height by the same amount and place the strip at the top-left, as wide as the client. The strip height also comes off the maximum client height.

For long text, LayoutUserMsg gets maxClientHeight, maxClientWidth and scrollBarWidth, with 0 meaning no limit so other callers keep their behaviour. If the client height plus the 30 pixel button row exceeds the limit, the text is shown in a textArea of the remaining height, widened by the scroll bar. The label becomes a rectangle from 0,0 inside it, and scrolls is set. The width is clamped to maxClientWidth. The limit comes from the room below the bar when MaxPlacementBar is visible, via MaxPlacementFrame, because the dialog opens there; otherwise it uses the plain work area. The frame margins come off both limits. In Execute, a scrolling layout puts the label at its fixed size into a frameless QScrollArea named sbMessage. Horizontal scrolling is off, the vertical bar is always on, and the backgrounds are not filled, so it looks like the plain label.

Some edge cases matter. A text that fits exactly must not scroll. The visible height never drops below one line. If even that is not less than the text height, there is no scrolling. A dialog with no buttons reserves no button row. The existing close-box test must treat a window with lblCaption as having no close box, even if the flag is set.

Tests should pin down the behaviour without cancel, both with none and with an index past the buttons. The caption equals the title, sits at 0,0, and is at least as wide as the title's advance. The message starts below it, no text is cut off, and closing or Escape still leaves the dialog open. The Motif hint helpers need tests with Qt's hints as given and with none. A layout test should cover 80 lines at a limit of 500, checking textArea, label, client height and that the buttons stay inside. It should also cover 27 lines reaching 490 without scrolling.